The image store has no written rule for how a pixel block is laid out at each depth. Nothing says that 8-bit images carry a one-pixel border, how BIN rows pack their bits, or that a block's size must match its depth. Nothing checks this either. A record that breaks the layout then goes unnoticed until some operator reads past its block. The layout for each depth should be documented in the header. Records that break it should be caught when they are created, freed or converted.

Today, s_image only says that nbytes is "size of the pixel block". The real layout lives in imagebytes, which returns a size per depth and 0 for any depth it does not know. From the test's expected 11 × 4 for a 9 × 2 grey image, 8-bit images are probably padded by a border of one pixel. That rule is written down nowhere. I want the header to state the layout for each of the five depths: packed BIN bits with bit 0 leftmost, the bordered GREY block, and unpadded LGREY, COL and FGREY. I also want a predicate, imagerecordok, that checks a record against that layout. It requires inuse, a non-null data, one of the five depths, w and h in the range 0 to MAXFRAME, and nbytes equal to imagebytes. Checking the depth explicitly matters, because for an unknown depth imagebytes returns 0 and could otherwise match an empty block.

I would rather put this in one reusable function than scatter asserts, so the rule has a single place to live. I'll call it through INVARIANT in newimage, in freeimage and at the top of convert. In convert I also require that both depths match. A test should create each depth at awkward widths (1, 7, 8, 9 and 4096) and confirm that every record passes. It should then corrupt a copy one field at a time and expect the check to fail: nbytes off by one, depth changed to 1, a null data pointer, depth 12, and inuse cleared.